The streamed WAV writer and the tape player each carry their own copy of the same machinery: a background thread that wakes every 10 ms or on request, a mutex/condition-variable stop protocol, and (in the writer) a hand-rolled single-producer ring. This duplication is error-prone. Both should share one implementation, with the same behaviour: nothing queued is lost at close, and the render thread is never made to signal.

Today the writer header declares a std::vector ring, two atomic counters m_written and m_read, a std::thread, a wake mutex, a condition variable, an m_stop flag and a WriterLoop. That loop drains, sleeps up to 10 ms, and runs Drain once more after stop is set, so the ring empties before close writes the header. CTapePlayer repeats the thread half of this with m_quit and FeederLoop. I replace both with shared foundation pieces. CSpscRing<int16_t> holds the ring, with Allocate, Reset, PushWith, Drain and Pending. CPollingThread runs a callback on a period, with Wake, Running and Stop. The writer chooses OnStop::RunOnceMore and the player OnStop::Return. Because the player's feeder becomes a callback, its loop-local generation, position and ended state move into members.

The header drops <thread> and <condition_variable>. <mutex> stays, probably for other members. Tests should pin down three things. A full ring counts the whole block as dropped frames. close still flushes every pending sample before the header. After Append fails, the rest is discarded and not retried.